When the settings INI file cannot be written, the program behaves differently depending on where the write happens. The compare-files window shows its own message every time a path cannot be saved, while the ISP and serial-flash windows silently drop the failure. Every setting write should handle this the same way: a path that cannot be stored is kept for the current run, and the user is told once.

Right now `settings.Ini()` hands out a bare `platform::IniFile`, so each caller deals with write failures itself. `TLoadCompareFiles::SaveBackupDumpPath` checks `WriteString` and calls `ShowMessage` with `LastError()` on every failure. `TSflash::WriteIni`, `TfISP_Form::FormHide` and `TfISP2_Form::WriteIni` ignore the result. I want `settings.Ini()` to return a settings-owned wrapper that keeps an unstorable value for the run and reports the failure once. With that, the compare window's per-call messages can go, and every caller gets the same behaviour with only the declared type changed at its call sites, instead of adding error checks to each window.

That affects the tests in this file. They use `f.app.settings.Ini()` to look at what actually reached disk: the six ColorRef keys after the colour dialog, and a direct write of an empty `ColorRefSix` to check that the tab falls back to the default. Those checks should look at the file, not at the wrapper's view, which may hold in-run values. They also shouldn't trigger its notice. So I'll open `platform::IniFile` on `settings.IniFilePath` directly here, and do the same in the other suites and the `Rig::Ini()` helper. A further test should check that repeated failed writes give only one message and that the value still holds for the session.